A font object can draw characters its primary face lacks from only one fallback face. Text needing glyphs from more than one other font, such as symbols or emoji found only in bitmap-only fonts, comes out with missing characters. Fonts should try several fallback faces in order, each able to say whether it covers a character.

FontObject holds a primary face with its scaled font and a hasGlyph test, plus a single fallback face and fallbackScaled. One slot cannot cover text whose missing characters are spread over several fonts. Elsewhere, FaceForFile is gaining a path for bitmap-only font files through FreeType, and those are probably the kind that need their own fallback entry. I replace the pair with an ordered vector of Fallback entries, each a scaled font with its own hasGlyph. That way the drawing code can walk the list and use the first face that has the glyph. Keeping hasGlyph with each entry avoids asking one face about another's coverage.

The code that builds, measures and draws with these fonts still needs a look. It has to fill the list, walk it in order, and release each scaled font in ~FontObject now that fallbackScaled is gone. A test should pin down that a character missing from the primary face and from the first fallback is drawn by the second, and that an empty list behaves as before.